The inference tests for the AI are longer than they need to be. Each test file repeats its own includes and small helpers, and qualifies shared test utilities by hand. Some cases restate what neighbouring cases already check, and the setup fills arrays and wires up the belief context one field at a time. I want this file shorter and in line with the other AI test files: same namespace, shared helpers instead of local copies, wider comment lines, and overlapping cases folded together or dropped. It should still check what each inference step shows, the give-up handling, and that narrowing never empties a row.

Today this file opens with its own block of includes (gtest, cstring, memory, vector and ai/inference.h) ahead of position.h. It lives in namespace jq and reaches shared helpers as aitest::ClearTable, test::PutAt and test::SetAllRows. It also defines a local Sum over a 12-float row. The fixture's SetUp clears the table and places platoons. It fills the four-dimensional corr array to 0.001 with nested loops and then assigns the five BeliefContext fields one by one. The other AI test files are being moved into jq::aitest with position.h as their only include, so this file should follow them. That probably means position.h already supplies gtest, the AI headers and the helpers. Before I drop the includes I need to confirm it covers memcmp, unique_ptr, vector, std::fill_n and std::make_pair.

In jq::aitest, ClearTable, PutAt and SetAllRows should resolve without a prefix. PutAt and SetAllRows used to be test:: names, so I need to check they really are visible from aitest. I'll replace the local Sum with the shared test::Sum12, which I assume does the same 12-element sum. The nested fill of corr becomes one std::fill_n over sizeof corr / sizeof(float) floats, still 0.001f everywhere. ctx becomes a member initialiser taking Board, corr, work, path and move in that order. This only works if BeliefContext is an aggregate whose fields run board, slotCorrelation, pathWork, path, move, so I need to check the declaration. Because corr, work, path and move are declared before ctx, the pointers are taken from members that already exist.

Next I trim the cases. The step table loses "a bomb meets no flag in a tie" (31 against 7, result 0), which I treat as overlapping the other combat cases. The separate give-up test folds into the end of WhatStepsShow. SetUp is called again to restore a clean table, and a single StepRec with kNoPiece pieces and points of 255 is applied. The check becomes one comparison of (move.toX, memcmp result) against (255, 0). The earlier call with points of 22 and its toY check go away; only the off-board form stays.

In NarrowingNeverEmptiesARow, the two UpdateBeliefsByCombat calls with results 1 and 2 become a loop. Both now use memcmp on the whole PieceRec. That is stricter for result 1 than the old per-float comparison of row 1. The NormalizeBeliefs and MergeBeliefVectors part declares its arrays together and calls everything before checking. The expectations stay the same: zero stays summing to 0, tiny's first entry becomes 0.05, and a becomes {50, 0, 0}.

The whole SlotLinksSpreadToTheLinkedSlotsOnly test goes. It set the commander column of corr to 60 and checked which slots PropagateSlotBeliefs reached. It also checked that a row under 0.01 spreads nothing and that zero statistics spread zeros. Before removing it, I should check whether PropagateSlotBeliefs keeps coverage elsewhere, because nothing left in this file exercises it.

Comments get reflowed to the wider line width the other files now use, with the same wording. What the remaining tests must pin down is what they already pinned down. Each step's checks stay within their bounds, and every seat's row for piece 5 still sums to 100 within 1e-3. A give-up leaves the table byte-identical while still recording its point. Masks, empty-row combat and normalising never empty a row or change one they should leave alone.